The CLI tests can only create entries on the emulated service by running the quillbox command once per entry. Scenarios that need many entries on the server, such as listing, paging or bulk operations, are slow and awkward to set up. Tests should be able to seed the service directly as the signed-in user, so these scenarios stay quick and the CLI command under test stays the only thing being exercised.

Today the fixture exposes `q`, which runs the CLI and returns its outcome, and a helper that does the same but expects status 0 and parses the JSON output. Seeding many entries this way launches a process for each one. I want a fixture method that POSTs a JSON body to a path under `/quillbox/ose/v1/` on the emulator at `url()` and returns the HTTP status. It has to act as the signed-in user, so it reads `profile.json` under `dir()/config/quillbox`, takes its `token` with the existing `text` helper, and sends it as the Authorization header. I am going through libcurl directly rather than the project's transport code. That transport code, such as `DataTransfer`, is built around a curl loop and a callback thread pool, which is heavy for a blocking setup call in a test. A plain easy handle is enough here.

A few details need care. I set `CURLOPT_NOPROXY` to "*" so a proxy in the environment cannot redirect the loopback request. I add a no-op write callback so response bodies are not written to stdout. If the transfer fails, the function returns 0, so an assertion on the status fails instead of reading garbage. Both the header list and the handle are released on every path. The test target probably needs to link curl, and that link setup still needs a check. Callers should assert the status they expect, for example 200 or 201, before running the command under test.